Every call into LibreOffice gets its own full time limit. A step made of many calls, such as opening a workbook or picturing a worksheet band by band, can therefore run far past the configured timeout before anything stops it. Separately, an office whose memory keeps growing during a step is only noticed after the step ends. The configured call timeout should bound a whole step. An office that outgrows its allowed memory should be stopped mid-step, and the error should say so, rather than claiming the office failed to answer in time.

Today `guarded` arms a `Watchdog::Scope` with `options.callTimeoutMs` for each call. The limit restarts on every call, so a step that makes dozens of calls, such as each band of a long range, has no overall bound. I want a step to have one deadline. The plan is to store an optional steady-clock deadline in `Impl`, set it in a `beginStep()` at the start of a step, and have `guarded` arm the watchdog with whatever time is left. Callers will invoke `beginStep()` in `startOffice`, `openWorkbook`, `closeWorkbook` and `activateSheet`. A worksheet's picture is one step from its activation to its last band.

I'm not adding a separate step-level timer. The watchdog already kills the office, and the per-call limit is the natural place to enforce the deadline. What's left is clamped between 1 ms and the full timeout. If the deadline has already passed, the next call arms with a single millisecond, so it is stopped at once instead of getting a fresh allowance. If no step has begun, the full timeout applies as before. I still need to check whether any path that calls `guarded` outside these entry points is left sharing a step that expired long ago. That would make it fail straight away.

The memory check becomes a watchdog monitor that is polled while the watchdog is armed. Going over the bound fires the same expiry as a timeout. `lost` then asks `watchdog.overBounds()` and reports that LibreOffice took more than `residentBytesPerOffice` in MiB and was stopped. Otherwise the timeout message stays. Tests should cover three things: a multi-call step fails once the total time passes even though each call is short, a later call after the deadline is stopped at once, and exceeding the memory bound produces the memory message rather than the timeout message.